When an object-and-layer file (ioALL) is rendered as a picture, only its vector objects come out. Any bitmap stored in its layers is lost, so a file that is really a photo with annotations shows as bare shapes on a blank extent. Such files should render as their layers with the objects drawn onto them, like the editor shows them. Files whose lone layer is a placeholder, or too small to hold the objects, should still render from the objects alone.

Right now RenderObjectFile loads the stream with LoadAllFromStream for ioALL (LoadObjectsFromStream for ioIEV) and then always works from GetObjectsExtent and the objects. The layers loaded with an ioALL file are never drawn. I want a branch for ioALL files whose layers hold a picture. In that branch I turn on SetObjectsOnLayers, burn the objects in with CopyAllObjectsToBack, and merge the layers into out with LayersDrawToChecked. If the merge fails, I return false with a reason string.

The hard part is deciding when the layers count as a picture. With more than one layer, I treat them as a picture. With a single layer, a null bitmap or a 1x1-or-smaller one is just the default empty layer, so I skip it. A lone layer is also rejected when the objects' extent reaches past its right or bottom edge, since merging would crop them. In those cases the existing object-only path still runs. ioIEV files never take the new branch.

Tests should cover four cases: an ioALL file with a real background whose output has the layer pixels plus the objects, one with a 1x1 layer, one where an object extends beyond the layer, and ioIEV behaving as before.